Asking for an exact still at or past a movie's last picture fails with "ffmpeg produced no frame at that position". A clip whose only keyframe sits at the start can also yield no still. A still near or past the end should come back as the movie's last picture, not as an error.

Today frame_args seeks with -ss and asks ffmpeg for one picture, piped out as JPEG. When nothing lies at or after the time, the output is empty and the call fails. There is a second cause. After a fast seek, ffmpeg decodes the picture it lands on before the asked time, and that picture's timestamp is negative. The default frame-rate handling drops such pictures, so a clip with one keyframe gave none. Adding -fps_mode passthrough keeps that picture. This shifts the argument positions, so the FrameArgs tests have to move their indices and the fast form grows to 29 arguments.

For the end case I declare two fallbacks. end_frame_args returns every picture of the movie's last second. last_frame_args returns every picture from the keyframe before the asked time. The caller then keeps the final one. The pictures arrive as JPEGs written back to back, so last_jpeg walks the markers to find where each JPEG ends. Inside coded data, 0xFF is followed by a zero byte or a restart marker, so neither may end the scan. A truncated trailing picture must be ignored. Tests should cover a single JPEG, two JPEGs in either order, a cut-short tail, empty input and garbage, with blue, green and red colour movies checking which picture comes back.